The PelorinStation GUI gets its options and SHA-256 helpers from the PelorinCli code. Its start form checks the expected SHA-256 "as PelorinCli checks --sha256", and the board parses its arguments through the CLI too. The station's options should belong to the station, so both front ends share them without the GUI depending on the CLI.

Today the start form includes cli_core.h only to call cli::Lower and cli::IsSha256 on the expected SHA-256 field. The board's wWinMain goes through cli::ParseBoardArguments and then copies each of the station's cli::Options fields into a StationSetup by hand. So the station's option set lives twice: once as loose fields in cli::Options and once as StationSetup in the runner's header. That coupling exists only because the CLI's --station form takes the same options. I want StationSetup, Lower, IsSha256 and the limits to move into a station-level options header. cli::Options then holds a StationSetup, and the board gets its own argument parser. That is better than keeping a copy in both places, which could drift.

In this file the change is small. It swaps the include, calls station::Lower and station::IsSha256, and rewords the comments so they no longer name PelorinCli. The refusal logic stays the same: an empty field passes, and anything else must be 64 hex digits in either case, lowered before use. A test should pin down that mixed-case input is accepted and lowered, and that 63 digits or a non-hex character is refused. The CLI's --sha256 handling and the board parser probably need the same checks rerun, to confirm they still agree.